When a grid cell is edited with a spin edit, combo, button edit or universal editor, the editor control does not take the colour and font the cell is drawn with. Only the plain inplace edit does. The editor should look like the cell it edits, including any colour or font set per cell through OnGetCellColor.

Today TExtInplaceEdit::UpdateContents builds a brush from the grid's Color and a font copied from the grid's Font. It runs them through GetCellColor for the current Col/Row and applies the result to itself, skipping the colour when it comes back clNone. ShowEditorControl does nothing like this for the other editor controls. It only sets bounds, enables, shows and focuses them, so those editors keep their default look. I'll move that brush/font logic into a grid method, ApplyCellLook(TControl*), and have both the inplace edit and ShowEditorControl call it, rather than copying the code into a second place.

Order matters in ShowEditorControl. A flat combo takes its own colour back when it is enabled, so the look has to be applied after SetEnabled(true) and before SetVisible. The header needs the declaration. The test should loop over edSpinEdit, edComboEdit, edEditBtn and edUniEdit. For each one it should colour column 1 yellow with a bold red font, open the editor, and check the colour, the font colour and the bold style on ActiveEditorControl.